The kernel throughput benchmark measures every kernel set in two ways: one code at a time and in batches. The kernel sets are now gaining multi-query entry points that score a block of codes against several queries at once, which is how a batch search groups its queries. The benchmark cannot tell us whether that form pays off. I want it to time the multi-query form as well, on both the L2-resident buffer and the memory-sized buffer. Its rate must be counted in query-code scores, so that it compares directly with the one-query batch and with the sequential-read ceiling.

Today the benchmark loops over each kernel set with the modes "one" and "batch". For each step it scores a block of kBlock codes and walks a cursor cyclically through the buffer, so the large buffer keeps coming from memory. best_rate is given the bytes read per step, block * bytes. Each row then reports codes per second (rate / bytes) and GB/s. The first kernel set's "one" rate becomes the reference, scalar_one, that later rows are compared with. Scorer supplies one() and batch(). batch() splits a code into its 4-bit prefix and its 2-bit remainder, scores each with the batch kernels, and sums the two into out through tmp.

The KernelSet interface now has score_4bit_multi and score_2bit_multi. They write out[j * out_stride + i] for each query j and code i, and they are documented as bit-identical to the one-code kernel. Nothing in the benchmark calls them. That means the claim in the SIMD files, that the AVX-512 form runs at FMA rate and beats the one-query batch, can't be checked here. I'll add a third mode, "multi".

For Scorer::multi I'll mirror batch(). I'll pass kMultiQueries pointers that all refer to the same query q and the same TwoBitQuery tq2. Throughput doesn't depend on the queries being distinct, and reusing one keeps the setup trivial. I'll set kMultiQueries to 8, which matches the group size a batch search would use and the AVX-512 kernel's own constant. The AVX2 kernel uses 4 internally, and nq = 8 is probably chunked inside the kernel, but that needs a look. The layout cases follow batch(). If n4 is 0, the whole code is 2-bit and goes straight to score_2bit_multi. If n4 equals p, only the 4-bit call runs. Otherwise the 2-bit part goes through CodeBatch::offset = pb4() into tmp and is added over all kMultiQueries * n entries. out_stride is n, so each query's results form one contiguous row.

Buffers out and tmp must grow to kMultiQueries * kBlock, or the multi call writes past them. The sink must read the last element actually written, out[kMultiQueries * block - 1], so that no query's work can be optimised away.

The rate is the subtle part. One step now does kMultiQueries times the scoring work while reading the same code bytes once. I'll scale the work passed to best_rate by kMultiQueries. Then rate / bytes is query-code scores per second, directly comparable to the "batch" row. The GB/s column then counts "effective" bytes and can exceed the sequential-read ceiling. That is intended, and the header comment needs to say the rate counts query-code scores. The scalar_one reference must stay tied to "one" only, so the condition has to exclude multi as well as batch. Otherwise the reference would be overwritten by the multi row.

Edge cases: block may be smaller than kBlock near the buffer's end, depending on how it is computed. Because out_stride follows n, the rows stay packed and the addition loop covers exactly what was written. A layout with n4 == 0 must not touch the 4-bit path.

To verify, a correctness test elsewhere should pin down that each multi-kernel output equals the one-code score bit for bit, for every kernel set, for nq below, at and above each set's internal query count, and for mixed 4/2-bit layouts. In the benchmark itself, I'd check that multi rows appear for every set and buffer, and that their codes/s is at least comparable to batch.